Reading a file can hang or never finish when the path is not a regular file. If a FIFO sits at the path and nothing writes to it, opening it blocks for ever. A device like /dev/zero gets read without end. Both reads should fail at once with a clear "not a regular file" error.

Separately, whoever reads the hosts file in pieces and later replaces it cannot tell whether another program wrote to it in the meantime. The piecewise read should also report what it saw, so a later step can detect such a change.

Today both `read_whole_file` and `read_file_in_pieces` open the path with a plain blocking `O_RDONLY | O_CLOEXEC` and start reading. Neither checks what kind of file it got. A FIFO with no writer never returns from `open`. A character device such as /dev/zero keeps returning data, so `read_whole_file` keeps growing its buffer, and the piecewise reader keeps calling `take` until the callback gives up. `read_whole_file` does call `fstat`, but only to size its buffer, and it quietly treats a failed `fstat` as size zero.

I want one shared step in an anonymous namespace that both readers use. It opens with `O_NONBLOCK` added, so `open` on a writerless FIFO returns instead of waiting. It then calls `fstat` on the descriptor and closes it again unless `S_ISREG` holds. The refusal is an "io" failure with the message path plus ": not a regular file". A failed `fstat` becomes a real errno-based error. ENOENT keeps mapping to `FILE_NOT_FOUND` as before. Checking the type after opening, not with a `stat` on the path first, means the check applies to the same object that gets read. `O_NONBLOCK` has no effect on reads from a regular file, so the normal path behaves as before. `read_whole_file` can then take its size straight from the `stat` it was handed.

For the second need, `read_file_in_pieces` returns a `FileStamp` instead of `void`. I count the bytes actually handed to `take` and call `fstat` again after the last read, then build the stamp with `stamp_of` and overwrite its size with the handed count. The reasoning: a write after that `fstat` changes the time or the size it recorded, and a write before it makes the recorded file size differ from what was read. Carrying the count read, not the size reported, is what lets a later comparison catch an append that happened mid-read. I save errno before `close` so the error reports the `fstat` failure, not whatever `close` did. One edge needs a look: when `take` stops early, the handed count is smaller than the file. Callers that stop early probably should not rely on the stamp matching.

Callers of `read_file_in_pieces` that expected `Result<void>` need to be checked. The hosts-replacement side presumably compares this stamp just before its rename. The file-replace code is gaining a hook that runs before the rename and non-blocking opens of its own, so those two pieces must agree on what a stamp contains.

Tests should cover a FIFO made with `mkfifo` and /dev/zero, run against `read_whole_file` and, I'd add, the piecewise reader. Each must fail promptly with the exact "not a regular file" message. A regular file should still read completely, and its stamp size should equal the bytes delivered. The hosts worker test with a program appending between read and replace then exercises the stamp end to end.